When the same athlete code or club code appears more than once in Atleti or Societa, the entries query used here to write results multiplies that entry. Each extra copy writes the result again. The athlete lookup by code can also return more than one row. Each entry should be read once, with the first row of each code, so that no result is written twice.

Right now kEntries joins Iscrizioni to Atleti on CodAtl with a plain LEFT JOIN, and then to Societa on CodSoc the same way. A code that sits twice in either table turns one entry into two or more rows. kAthlete also selects every Atleti row with the given CodAtl, so which row is used depends on the caller. Other places in the shell are moving to the shared FirstRowJoins helpers, atleta and societa, which attach only the first row of each code. I use them here too rather than adding GROUP BY or DISTINCT to this query. Both of those would change the Iscrizioni.* row shape and the ordering, and they would break the agreement with the other readers.

The select list, the ORDER BY on gara, sesso, tempoconseguito and the column names stay as they are, so whatever reads the results by name needs no change. For kAthlete, "first" should mean the lowest ID. I add ORDER BY ID LIMIT 1, which probably matches the rule inside the helper; I still need to check that. An entry whose code has no athlete or club row should still come through, with the joined columns null, as the LEFT JOIN gives today. A test should seed a duplicate CodAtl and a duplicate CodSoc and check two things. One entry must still yield exactly one row and write one result. The lookup must return the row with the lowest ID.